The service-manager integration reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID straight from the process environment. Tests therefore have to mutate real environment variables, and the daemon's environment dependencies are hidden inside these calls. The notifier and the watchdog-interval helpers should take their environment from the caller. That way tests can supply a fake, and `run` gets everything from one source passed in by its caller.

Today ServiceNotifier::from_environment calls std::getenv(NOTIFY_SOCKET_ENV) and returns an unconnected notifier when the variable is null. watchdog_interval_from_environment hands std::getenv results for WATCHDOG_USEC and WATCHDOG_PID to watchdog_interval together with getpid(). The test for the notifier uses a ScopedEnv that really sets NOTIFY_SOCKET. That touches process-global state, which is probably shared across test runs. Logging, the host root and the HTTP client are moving to an EnvironmentLookup passed from the caller, so this file should follow the same pattern. I take a const EnvironmentLookup& in both functions and drop <cstdlib>.

The lookup returns an optional string, so "unset" becomes an empty optional rather than nullptr. I keep watchdog_interval's const char* signature, because it is the pure, tested core. The wrapper maps each present value to c_str() and each absent one to nullptr. The locals must outlive that call so the pointers stay valid. An empty NOTIFY_SOCKET still reaches the string_view constructor, which presumably leaves the notifier unconnected, as before. run_daemon has to pass its environment into both calls, and the header declarations change to match. The test should use a FakeEnvironment and check three cases: unset gives unconnected, empty gives unconnected, and a bound abstract address delivers WATCHDOG=1.